Loading an XML configuration disturbs pages the file says nothing about. A file that cannot be loaded, or that holds none of the chosen pages' sections, still re-reads every ticked page from the box and writes it back. A file without a VLAN section rewrites the unchanged matrix. Yet a load that did change the box leaves the Store controls dark, so leaving the program does not warn about unstored settings. The wanted outcome: a page changes only when the file holds its section. A failed load changes nothing. Any load that sent values lights Store. A partly loaded file's message names the pages that loaded.

Today LoadXml parses the document and then works through the ticked pages one by one. Each page is re-read from the box and applied whether or not the file holds its section. The tests pin this down. On every failure case they expect the Port Config page's MDIO writes and the Sniffing page's SMI writes. The VLAN test expects the matrix to be written again, and the settings marked modified, even for a file with only a Sniffing section. The store test does the reverse: after loading Port Config and Sniffing it expects the store label to stay disabled, although both pages just wrote to the box. Those writes last only until the box next starts. Leaving the program then gives no warning, and the values are quietly lost.

The root of it is that the load decides what to touch before it has looked at the file. I want the decision the other way round. First probe the document for each chosen page's section, then read, set and apply only the pages whose sections exist. If none exist, touch nothing. I could keep the current flow and undo the effects of an empty load afterwards, but the box would already have seen the writes. Probing up front is cleaner, and the outcome object can carry the list of loaded pages instead of a single boolean. That list also feeds the cut-short message, which should now say which pages loaded, for example "(Port Config Panel)".

VLAN needs one more step. A VLAN section may exist and still set no box of the Port Based matrix. In that case the matrix must not be written. This matters most when the matrix re-read fails, because then the boxes still hold their built state, with every port cut off. Life Cycle is the exception to lighting Store. Its loaded values stay on the CAN page until they are sent, so that load alone must leave Store dark. Applying the CAN page, on the other hand, should light Store.

Edge cases are what this test file must cover. A file whose only section belongs to no page, such as Counter, counts as holding nothing for the chosen pages. Its message lists all four panels. A failure must not wipe Life Cycle settings that were loaded earlier and not yet sent. The time-to-sleep text, the mask, HoldsLoadedSettings and modified must all survive, and Store must stay dark. To make a stray re-read visible, I set zolt1FlowChoice, the USB mirror choice and a matrix check box without events, so they show values the box does not hold. A re-read would then replace them.

For the loads that succeed, the store test becomes a table. Port Config alone, Sniffing alone, both, and VLAN each light the label, the tool and the menu item, and File, Exit then raises one Exclamation message. Life Cycle alone stays dark. A second test ticks all pages and loads a file with only a LifeCycle section. It checks that TrafficTime shows 4321, that the other pages and the box registers are unchanged, and that the box receives no table request and no MDIO or SMI read or write. That needs the CAN settings panel and port-based VLAN tab headers, plus wxTextCtrl.

The failure table gains a per-case Ticks field. The "none of the ticked sections" case keeps kBoth, and the rest use kAllPages. Each case now expects an empty received list and all three Store controls off, instead of the old MDIO and SMI writes.